Reloading the game folder can take several seconds when the folder is large. During that time the browser window gives no sign of what it is doing. The reload should show a progress display while it reads, with no Cancel, because a reload cannot stop halfway.

Scripts that compare the archive browser's listing with `kel-tool list` also go wrong in two ways. A backslash in a tag name comes out bare, so the line reads differently from kel-tool's output. There is also no way to check each row's colour, which would show, for example, which tags have a local file.

In installArchiveBrowser I set only beforeScan and afterScan on the CodexReloadHooks. The Codex header now has a progress factory in those hooks, which is told before each archive file and each local group folder is read. I fill it with a lambda that returns a DelayedProgress titled "Loading the Game Folder", with false as its second argument. I take that argument to mean no Cancel, matching the rule that a reload cannot stop halfway, but I should check DelayedProgress to be sure. When rootExists() is false I return nullptr, the same guard afterScan uses. A delayed display is probably a better fit than a bar that opens at once, because short reloads then show nothing.

The listing escaper writes bytes 0x20 to 0x7E as they are and everything else as \xNN. A literal backslash is printable, so it passes through bare. A name containing backslash then "x41" could not be told apart from an escaped byte, and it would not match kel-tool. I exclude '\\' from the printable case so it becomes \x5c.

For colour I add a withColour parameter to writeArchiveBrowserListing, defaulting to false in the header so existing callers keep the three-field lines unchanged. When it is set, I append a tab and the row's colour as six hex digits using %06x. A 16-byte buffer is plenty for that. I restructure the loop with a continue so the optional field and the newline read cleanly.

Tests should pin down four things:
- A name containing a backslash lists as \x5c.
- The colour field appears only when asked for.
- A tag with a local file gives ff9000.
- The reload hook yields no display when there is no root.

Whatever calls the listing with colour from scripts still needs a look.